Screen readers get no word when a control's text changes, when it is enabled or disabled, or when it comes back into view. A window built from these controls stays silent to a blind user as its labels and states change. Controls should announce these changes.

Today CControlUI::SetText stores the text and invalidates. SetEnabled invalidates after dropping focus within when a control is disabled. SetVisible invalidates and asks for layout. None of them tells the host anything beyond painting, so an accessibility bridge has no hook. The host interface is getting AccessibleChanged with a default no-op body, and the paint manager fans it out to listeners, but only for controls that are shown. So each setter just reports to host_ when there is one: Name from SetText, State from SetEnabled, and Shown from SetVisible only when the control becomes visible. A hide would be dropped anyway by the shown check.

The early returns on unchanged values keep repeats from announcing. CTextUI must reparse before announcing, so it needs its own ordering instead of calling the base. Tests should check that a listener hears Name, State and Shown once each, hears nothing for a hidden control or a no-op set, and hears nothing with no host.